The collector can now send events to a dnstap receiver over a socket, but nothing reports how that delivery is going. Operators need the counts of frames sent, frames dropped and connections made on the metrics endpoint, so they can see loss or reconnect churn.

This header declares the pieces that render_metrics() stitches together. It already has pcap_metric() for the capture file's skipped count and clickhouse_metrics() for the sink's Counters. The new socket sender keeps its own Counters (sent, dropped, connects), but no function turns them into CollectorMetric entries, so the metrics server cannot show them. I will follow the clickhouse_metrics pattern: declare a function here that takes DnstapSocket::Counters and returns a vector of metrics. That means including the socket's header in this file. I prefer that over hand-building the entries in main, because the names and help text stay next to the other outputs' metrics.

In main, the call should happen only when output.dnstap_socket() is non-null, so the metrics do not appear without a socket. The file output has no counters, so it gets no metrics. Each counter maps to one counter-type metric. A test should check the three metric names and their values in the rendered text, and check that they are absent when no socket is configured.